Every slider step in the full-screen field window builds a brand-new composed bitmap and only afterwards converts it to colours in a separate pass. Each step pays for fresh allocations and a second trip over the whole screen. Steps should reuse the previous step's images and stay bit-for-bit identical.

Today recompose() calls composeFullScreen, which always allocates a new Indexed8 image. setDisplayed then stores it in composedImage, drops the pixmap and runs expandToColours over the whole bitmap into paintedImage. On the per-pixel path that means a fresh full-screen allocation every step. It also means a second full pass that rereads rows long since evicted from cache. I want a single call that composes into composedImage and paintedImage in place and expands each row as soon as it is written. Only the per-pixel path gets this; the tiled and two-level paths can simply compose and then expand. Reuse has to require matching size and format and an image that is detached. A saved bitmap or a pixmap built from paintedImage must keep the step it was taken from. That is why the pixmap must be released before composing, so I pull that out of setDisplayed into its own helper that both callers use. A test should compare the result bit for bit with compose-then-expand on both vector paths. It should cover lens/prism, inverted and narrowed gray, tiled and two-level cases. It should check that pixel pointers stay the same on per-pixel reuse, and that copies held elsewhere stay unchanged.